The fake COM automation server used in our tests reports any object returned by an `Add` call as "Document", exactly as it does for `Open`. A trace therefore cannot tell a newly created document from an opened one. I want objects returned by `Add` to keep their own name and arguments, while `Open` still yields "Document". The server is also more elaborate than it needs to be for single-apartment test use. It keeps a global live-object count and atomic reference counts only so the DLL can be unloaded early.

Right now `Invoke` builds a child path from the member name, adding the arguments in parentheses when there are any. It then overrides that path to "Document" when the member is either `Open` or `Add`. This collapsing is the problem. A test that drives `Documents.Add` sees the same path as one that drives `Documents.Open`, so it cannot check which call the client made. I'm narrowing the override to `Open` only. `Add` then falls through to the generic path, for example `Add` or `Add(...)` with its argument text. The test should pin both cases: `Open` still yields an object whose path is "Document", and `Add` yields one named after the call, including its arguments when they are passed.

Each `Object` constructor and destructor bumps a file-scope `std::atomic<long> objects`, and `DllCanUnloadNow` reports `S_FALSE` while any object is alive. This server is probably only ever loaded and called from one apartment. So I'm dropping the counter, the `<atomic>` include and the export together. Without `DllCanUnloadNow`, COM simply keeps the DLL loaded, which is acceptable for a test helper. For the same reason, `refs_` becomes a plain `ULONG` starting at 1, with a comment stating the single-apartment assumption. I'd rather state that assumption openly than pay for atomics that imply a guarantee the rest of the object doesn't provide: `names_` isn't synchronised either.

I still need to check whether any module definition file or build script lists `DllCanUnloadNow` as an export, because that entry would have to go too.